When a printed page holds lines too long for the sheet, such as record lines in 12-point Courier that run nearly nine inches, each line is shrunk on its own just enough to fit. The result is that lines of one block come out in different sizes, and their columns no longer line up: answers and times drift from row to row. What is wanted is that texts sharing a font, with no font change between them, shrink together to the size the longest of them needs. That way a block keeps one size and straight columns, and nothing is still cut at the edge.

Today paintPage walks the page operations once and keeps a running QFont that SetFont, SetSize and SetWeight update. On each Text it converts the position to pixels and asks fittedFont for a font that fits the room from x to the device's right edge. It then draws at the baseline. fittedFont measures the text with QFontMetrics. If the text is wider than the room, and the room is positive, it scales the point size by room over width and floors it to a tenth of a point. The decision is made per text, and that is the cause: a long line in a block gets a smaller size than its shorter neighbours, and fixed-width columns stop aligning.

The natural unit to shrink together is a stretch of texts with no font operation between them, since those were meant to look alike. I want a shrink factor per such run, taken as the minimum of room over width across the run's overflowing texts. That needs the whole page known before anything is drawn, so I split the work into passes. First, placeTexts replays the font state and records for each Text the op, its font, and a run number that bumps on every SetFont, SetSize or SetWeight. Second, fitRunsToPage computes the per-run factors and applies them. Third, paintPage just draws the placed texts.

I considered keeping the single pass and buffering texts until the next font operation arrives. That tangles drawing with look-ahead, and the separate passes are easier to read and test. I also considered one factor for the whole page. That would shrink unrelated headings because of one long record line, so per-run is the right scope.

On edge cases, the room test keeps the old conditions: a text counts only when its width exceeds the room and the room is above zero. Texts starting past the edge therefore add nothing to their run's factor. A run where nothing overflows gets no entry in the map and keeps its font untouched. The floor to a tenth of a point stays, now applied to the run's shared factor. Because a run's texts share one starting size and one factor, they all land on the same floored size. Each text is then no wider than the room its own x leaves. A change of weight alone also starts a new run. That is acceptable, because a bold heading and the regular lines below it were separate in intent. The x conversion moves into a small toPixelsX helper, since both the fitting and the drawing need it. systemFontFamilies is now called from placeTexts rather than paintPage.

The header comment on paintPage has to change too. It should say that an overlong text and the texts sharing its font are drawn just small enough to fit, rather than only that one text. I need the includes for std::map, std::vector and std::min.

A test should paint a page with a run of one long and one short line onto a known device, and check both are drawn at the same reduced size. It should also check a text after a SetSize in the same page keeps its requested size when it fits. A third check is that the long line's right end stays within the device width. It should also confirm that a page with no overflow draws every text in the size its operations asked for.